Reading a merge data file places no bound on a record. One enormous line, or a line with a huge number of fields, can exhaust memory or stall the import. The wanted behaviour is to refuse such a line with a clear user error that names the file, the line number and the limit.

Today TDataFileReader::ReadInto counts lines in its own lineNumber, pulls a line from TTextLineReader, and lets the parser fill the record with however many fields it finds. Line length is being capped in the line reader, which now throws its own TUserError. ParseDelimited stops appending once the record passes DataFileLimits::MaxFields, so a record that is too wide arrives here with at most MaxFields + 1 entries. After Parse, I check whether record.size() exceeds MaxFields and throw TUserError with MergeText::TooManyFields, filling in the file name, the line number and the limit. I take the line number from lines.LineNumber() rather than the caller's counter, so that it matches what the reader reports for overlong lines.

One effect is that the record is left half-filled. The reader header now says the current record may then be any record, which covers this. The fixed-field path probably needs a look too, because only the delimited parser is capped. Tests should check that exactly MaxFields fields is accepted and MaxFields + 1 throws, and that the message carries the right 1-based line number.